The sending tool's progress line misleads about what reaches the receiver. The loss it prints for each medium is only the receiver's latest 400 ms figure, so it swings around. For the sound it counts every reordered datagram as lost, so a jittery link shows sound loss that actually played whole. A report meaning "nothing arrived lately" shows up as 100 % loss. The line also says nothing about what was repaired (resent datagrams, key frames asked for) or about frames the sender could not send. Users need a line that tells these apart.

Today the sink's stats copy the receiver's latest per-report loss into videoLossPercent and audioLossPercent. Each report covers only its last 400 ms. A report of 100 % just means nothing arrived lately, yet it passes through as a loss figure. The sound's reorder buffer never waits for a late datagram, so its share includes everything that came out of order. Printed as "loss", that number is wrong in a way users act on.

I'll make the loss figure the mean, over the run, of the reports in which anything arrived. A latest report at or above 100 % becomes its own flag per medium, videoNothingArriving and audioNothingArriving, rather than a number. Alongside, I'll carry what the sender knows was repaired. That is videoResent for datagrams sent again on request and keyFramesAsked for requests for a key frame. Both come only from a receiver that asks (FecEnableNack=1), so a zero there may simply mean nobody asked. I'll also add videoNotSent and audioNotSent for frames the sink had no room to send. The progress line's Format then has to print these, and it must never show the sound's figure as loss. The struct's comments have to explain the sound caveat, because the field stays and could be misread.

Tests should pin down a few things. A lone 100 % report gives -1 loss with the flag set, but only for a medium that is sent. Reports of 10, 100, 30, 5 give a mean of 15 with the flag cleared. The repair counters and not-sent counters start at zero. On the format side, a sound loss of 36 % never appears, and the skipped, not-sent and nothing-arriving parts show when set.